When a rocket carries a recovery device that the ejection charge opens, the printed report's recommended-delay line is taken from the chute-affected flight. It should instead give the delay of the same rocket flying without the chute. The screen summary, plot summary and JSON already should agree, and the printout must match them.

Right now PrintResultLines writes the delay line as r.maxHeightTime minus r.burnoutTime, taken from the simulated flight. When a chute is deployed, for example 3 s after burnout, it cuts the climb short. The apogee time then reflects the chute and not the free coast, so the advised delay is wrong. The other outputs now take the delay from an analysis of a separate free-ascent simulation. The printed report has to follow them.

The report input probably gets an optional recommendedDelay that the caller fills from that analysis. I use value_or with the old difference, so a rocket without recovery, or any caller that leaves the field empty, prints exactly what it prints today. SummaryLine in the plot code does the same. I still need to check that every place building the report input passes the free-ascent delay. The CLI test compares the JSON and the summary against the same rocket with its chute removed. It does not cover the printout, so a print-path check would be worth adding if it is practical.